When every kind of store is registered, a single action that takes many scans from one folder probably costs more than it should. The settings seem to be read, and each other kind's store root named, again for every file, rather than once per action. Registering a book of thirty pages should check the places as often as registering three. Separately, when a long action box ends by setting the files aside, the saved list of files should end the way the box does, with the line naming the set-aside record. Without that line, someone reading only the list cannot find the record.

The cost client, MovesBetweenMarks, runs store actions between `rz-cost-begin` and `rz-cost-end` marks. `AnActionChecksItsPlacesOnceNotForEveryFile` then reads what was touched in each section. It already compares card actions with no kinds against ones with eight registered, and bounds the extra calls per action at three times the number of sections. Each of those actions moves exactly one scan, though. A per-file check would pass the bound, because with one file "once per action" and "once per file" are the same count. That is the gap: nothing measures whether the settings read and the naming of the other kinds' store roots grow with the number of scans in one action.

I want the same kind of action at two sizes, with everything else held equal. So I add a loop over 3 and 30 scans. Each pass writes its scan files into the shared scans folder and gives the action its own target folder, `2100 + n`, so the two passes never collide. Inside its own marks, `kinds3` or `kinds30`, it runs one `TStoreUnit` under the card kind. The unit makes sure of the folder, then moves each scan to a free name and inserts its card row. It commits once with a `c_cardfile` key on the folder and the first name. That matches how a book's registration takes its pages. One thing to watch: the naming lambda's parameter `n` shadows the loop's `n`. It only prefixes the name, so it does no harm, but it needs care when reading.

I assert on equality rather than on a ratio or a bound. The settings count and each section's count must be the same for 30 scans as for 3, for every section after the first in `StoreCostSections()`, which is probably the own store. A bound could hide slow growth, while equality pins down "once per action" exactly. Equality alone would also pass if nothing were recorded at all, so I first require that `kinds3` sees the settings read and each section at least once. The comparison then means something. If the store code does read per file today, this test fails. The fix belongs in the store's check of its places, which I still need to trace to make the result per action for the whole unit.

The long-action-box test already checks that the written list starts with the first line and names every `/fN.jpg`. For the case where the box ends with `SavedMoved`, I add that the whole list ends with a newline, then `after.value(3)`, then a newline. That entry is probably the box's line naming the set-aside record. I should confirm that index against how `after` is built before relying on it. Other endings are left alone, because they have no record to name.

Whatever writes the list may need to append that final line, and the store's place checks may need caching per unit. Both are outside this file and still need a look.